The console and xboard dialogue is too forgiving and in places simply wrong. "undo" and "remove" are accepted but never take a move back. A command such as "sd", "st" or "level" typed without its number quietly swallows the next line's word or sets the value to zero. "level" cannot take a fractional increment such as 0.5 seconds. Unknown words vanish without any message, and "?" switches thinking output off. I want take-back to work, bad or missing arguments reported and ignored, unknown commands named in an error, and a "help" listing for people at the prompt.

Today numeric arguments go through ReadNumber, which calls Interpreter.NextWord. That call reads further lines of standard input when the current one is used up. A bare "sd" followed by "e2e4" on the next line therefore eats the move and sets MaxDepth to zero. "time", "st", "protover" and "dumpsee" have the same weakness. "setboard" and "ping" with nothing after them go on anyway, with an empty FEN or a bare "pong". I want each command to take its arguments from its own line only. The interpreter gets ArgumentWord for that, and an IsNumber check runs before anything is stored. When an argument is missing or malformed, the command prints "Error (missing argument): <command>" and leaves the state untouched. Reporting the error is better than falling back to zero, because a zero depth or zero clock silently breaks the next search.

"level" needs more care. Its base may be minutes or minutes:seconds, and the increment may now carry a fraction. I validate all three words first, then split the base at the colon and check both halves. A negative moves count is rejected. TimeInc is now stored in milliseconds, rounded and floored at zero. That changes its unit, so SetBudget must stop multiplying by 1000 and treat inc as milliseconds. The engine turn also has to count MovesToGo down from MovesPerSession so a session restarts properly.

Take-back needs a record of positions. PlayMove and the engine's own move both go through a new PlayDialogueMove. It pushes MainBoard and GamePly onto Interpreter.Record before playing, and it passes &MoveList rather than nullptr, so the repetition history is kept up to date. Undoing a ply pops the board and ply. Keeping the history in step with each pop is awkward, so I rebuild MoveList from the positions still on the record except the oldest, plus the current board, hashing each one with genhashcode. A position counts as irreversible when FiftyMoveCount is zero. I still need to check that this rebuilt list matches what ResetGameHistory produces for a fresh game. NewPosition must clear the record, or an undo after "setboard" would restore a position from before it. "remove" takes back two plies and stops with "Error (no move to take back)" if the first or second pop fails. The record drops its oldest entries after GAMERECORD_MAX positions, so a very long game cannot be undone all the way back.

Some smaller fixes come with this. "?" should only stop the search and must not reset Post. "white" and "black" should refuse a side to move that PositionIsSound rejects, restoring the old side and reporting the refusal. Anything that is neither a command nor a move gets "Error (unknown command): word", and the rest of its line is dropped. "undo" and "remove" leave the ignored list. "computer" joins it, and "rating" and "ics" join the whole-line ignores so their text is not taken as a command. A "help" text covers the commands a console user needs.

Result announcements for xboard also change elsewhere to proper "1-0 {White mates}" lines. In the console, the engine's chosen move is printed as text, through MoveText.

Tests should cover several cases. A bare "sd" followed by a move on the next line should give the error and still play the move. "level 40 5 0.5" should give TimeInc 500, and "level 0 2:30 1" should be accepted, while "level 40 x 1" should leave the state unchanged. "undo" on a fresh game should print the error. "remove" after two moves should restore both the position and GamePly. After "?", Post should keep its value, and an unknown word should produce the error message.